The helper that adds a whole amount to a numeric record cell and writes it back as decimal text is private to the rules code. Other code that edits record cells cannot reuse it, so it would have to duplicate the logic. Make it available through the header next to CellValue.

Right now AddToCell sits in the anonymous namespace of this file. It reads the cell with CellValue, converts with CLng, adds the integer amount as int64_t, and writes the result back with IntText. CellValue is already public and declared in the header with a doc comment. AddToCell cannot be used outside this translation unit. I want it shared, not copied, so the rounding and number parsing stay the same everywhere. The simplest step is to move the definition out of the anonymous namespace to just after CellValue, which it calls anyway. Then I declare it in the ivgen header with a short comment: the amount is whole, the result is plain decimal text, and a fractional cell value is rounded through CLng. The body does not change, so callers in this file behave as before.

The header must now include <string>, because the declaration takes a std::string reference. A test should pin down a few cases. An empty cell plus 3 gives "3". A cell with text after a leading number is read by its leading number. A fractional cell is rounded before the amount is added, matching whatever CLng does with halves. I should also check the project for any other file-local helper with the same name, since it would now clash or hide this one.